When elements are looked up ahead, the assembler decides whether each location comment reads without any effect, using the module's own `_parse_value` as it is at that moment. The placement for such a comment is only built later, when the element's record is made, by splitting the comment a second time. Nothing guarantees that the later reading matches the judgement made earlier, and every quiet comment is parsed twice. The placement recorded for an element looked up ahead should be exactly the one read when it was judged quiet, and each comment should be read only once.

Today the look-up ahead calls `placement_ahead` on each element's comment. It returns true for an empty comment, or when `split_location` succeeds and `location_parts_quiet` accepts the parts. For each element that passes, the caller bumps `ahead_.quiet`. The first element that fails sets `ahead_.noisy` and ends the look-ahead. Later, when records are built, any element with `seq < ahead_.quiet` goes through `quiet_placement`. That function splits the comment into `location_buffer_` again and builds the placement with `placement_of(st_, ...)`, using the import's shared text for a port that lies inside the comment.

The weak point is the gap between the two readings. The quiet check runs at look-ahead time, but the placement is built from a fresh split at record time, against whatever `st_` and the buffer hold by then. The comments say the placement is read "as it was then", but the code does not enforce that: it just parses again and assumes the result matches. It also does the split work twice for every quiet element with a non-empty comment. The old comment explains why placements were deferred: building them during the look-ahead would bring the runtime's collector into the look-ups that follow. I will accept that cost so that the placement is made in one step with the check. I still need to confirm that a `PyVector<Ref>` keeps the stored objects properly owned while the look-ahead continues. `ports` is already held that way, which suggests it does.

So I will fold placement construction into `placement_ahead`. When the comment is quiet, it builds the placement, using the same port-in-comment test as before, and pushes it onto a new `ahead_.placements` vector beside `ports`. When the comment is not quiet, it returns false without pushing anything. Three cases need care. An empty comment still counts as quiet and pushes an empty `Ref`. A comment whose parts are not `present` pushes an empty `Ref` too. In both cases the vector's indices stay aligned with element order. Because every quiet element pushes exactly one entry, `placements.size()` replaces the `quiet` counter, so I can drop both the counter and its increment in the look-ahead loop. `quiet_placement` is then unused and goes away. The struct comment on `Ahead` should now mention placements.

At record time, an element with `seq < ahead_.placements.size()` takes its entry with `std::move`. Each entry is consumed once, in order. The noisy element sits at index `placements.size()`, since nothing was pushed for it. It therefore still reads through `calls_.parse_location_comment`, and the `seq != ahead_.noisy` condition on the forced flag is unchanged. Elements beyond it also take that path, as they did before.

Tests should pin down four things. First, a quiet comment with a port produces the same placement as before, including the shared port text. Second, empty comments and comments that place nothing still produce no placement, and they do not shift the placements of later elements. Third, the first noisy comment and everything after it still go through the runtime parse. Fourth, a module whose state changes between the look-ahead and record building gets the placement read at look-ahead time.